When an OpenDML standard index ("ix00") lists a chunk size larger than the chunk actually stored, the library reads past the chunk into whatever follows. The legacy idx1 path already reads such entries as the chunks themselves say. The same should hold for OpenDML files, so that damaged captures decode the same pictures a reference decoder gets instead of corrupt ones.

Today the standard-index reader takes each entry's offset and size and pushes a sample, checking only that the offset lies within the file. Nothing trims an oversized size. The idx1 path does this through fit_to_chunk, and for its last unbounded sample it finds the enclosing movi list inline. A standard index names only one stream's chunks, so the next entry's offset minus 8 is an upper bound on the previous chunk, even though other streams' chunks may sit between them. fit_to_chunk then checks the real chunk header and keeps the header's size when the entry overreaches. For the final entry the bound is the end of the movi list holding it. I'll pull that movi lookup out into a movi_end helper that both paths share. It returns no_limit outside any movi, and fit_to_chunk must return early on no_limit.

The test builds an OpenDML file with 50 frames per RIFF, so there are several ix00 chunks. Each ix00 is identified by the 0x01000002 header word. The test inflates entry 5 by 100 bytes and entry 60 by 100000 bytes, then asserts that every sample was seen. It expects the library to produce as many pictures as the reference decoder.